Several benchmark programs each carry their own copy of the code that sends standard output to /dev/null while the game or the graphics driver logs, so the log lines do not mix with the printed figures. The copies differ slightly and are hard to reuse. One shared way to silence standard output around a piece of work is wanted, so every benchmark silences it the same way.

Today the MenuRun start code in this shared file silences the driver around the renderer's init by hand. It flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, runs KySingleton<KyRenderer>::instance()->init(), flushes again and restores the saved descriptor. The acceptance benchmark repeats the same steps around its whole run. The scene benchmark also wants the game's updates and scene entry silenced, frame by frame. Copying this block a third time would spread the fragile part, which is the flush before and after and restoring only when dup succeeded. So I'm putting it in one template, quiet, in this shared header beside millisecondsSince. It takes a callable and runs it with stdout pointed at /dev/null. Taking a lambda rather than a start/stop pair means the restore cannot be forgotten on a normal return.

Edge cases stay as they are now. If open fails, f still runs with stdout unchanged. If dup fails, nothing is restored. If f throws, stdout probably stays redirected, as before. The other benchmarks should then drop their copies and their <fcntl.h>/<unistd.h> includes and call benchgame::quiet. A check should pin down that text printed inside f never reaches stdout, and that text printed after the call does.